While a WebSocket client waits on a long-running command such as a bake, the server stops reading its connection until the command finishes. Pings go unanswered and pongs go unheard, so the client can be dropped as dead by the server's idle deadline or by its own keep-alive. Edits a studio sends during a bake also pile up in the socket. The connection should keep being read while a command runs. Commands from one client must still run in order, and a client must not be able to queue unbounded work.

Today `on_read` parses a message and hands it to a lambda. The lambda runs `run_command` on either the work pool or the edits strand, depending on `zorvane_session::runs_long`. Only after the command finishes does it post `read_next` back to the socket's executor. There is exactly one read or one command in flight per connection. That gives per-connection ordering and a natural bound on queued work for free. The cost is that during a long bake nothing reads the socket. Beast handles control frames only inside a pending read, so pings are not answered and pongs are not seen. The idle deadline, or the client's own keep-alive, then decides the peer is gone.

I want reading and running to be separate. Each command read goes into a per-session deque of waiting commands. A `run_next` starts the oldest one only when nothing is running. When a command completes, the post back to the socket executor clears the running flag, calls `run_next`, and calls `read_next`. Ordering is kept because a single `m_running` flag gates dispatch and all of that state is touched only on the socket's executor.

I also considered keeping reads paused and just turning off the idle timeout during long work. That would not help a client whose own keep-alive expects pongs. The queue is the direct fix.

The old design bounded work implicitly, so now I need an explicit cap. I'll use two limits: `kWaitingCommands` of 64 and `kWaitingBytes` of one megabyte of message text. I measure the text of each message from `text.size()`, so I store that length alongside the parsed message and subtract it when the message is dequeued. When either limit is reached, `read_next` simply declines to start a read. Backpressure then falls to TCP. Because each completion calls `read_next` again, reading resumes once the queue drains below the limits.

`read_next` can now be called from both `on_read` and the completion path. I need an `m_reading` flag so only one `async_read` is ever pending. Beast forbids two concurrent reads. The flag is cleared at the top of `on_read`.

For edge cases: once `m_ended` is set, both functions return. When the server is stopping, `run_next` also refuses to dispatch, and whatever is still queued is dropped with the session. If a command throws, the existing path posts `end()` and does not clear `m_running`, which is fine because the session is ending anyway. I compute `runs_long` before moving the message into the lambda, since the move would empty it. The early-return paths in `on_read` for messages that are not commands still call `read_next`, which is still correct.

A test should start a long bake and keep pinging. The connection must stay alive and pongs must come back before the bake ends. A test should also send several edits during the bake and check they run in order after it. Finally, a test should flood more than the limits and check that the session stops reading rather than growing without bound, then resumes once the queued commands run.